Long function signatures and calls in the drawing and blitting code are wrapped inconsistently. Some break at the line limit with several parameters per line, and others leave short conditionals and loop bodies on separate lines. Bring these files into line with the project's layout rule: one parameter per line once a declaration wraps, and short statements kept on one line. Behaviour must not change.

Draw and DrawBlock in this file are declared with several parameters packed onto each wrapped line. The DrawDibDraw call breaks at an odd spot, putting ySrc on the second line even though it would fit on the first. The code itself is correct. The layout just differs from the rule the rest of the project is moving to. In that rule, a wrapped parameter list puts each parameter on its own line, aligned under the first. Call arguments, on the other hand, fill each line to the column limit before wrapping. So I lay out the signatures one parameter per line and refill the DrawDibDraw arguments, moving ySrc up.

Nothing semantic moves. The DrawBlock guard on zero width, zero height or a null dib stays, as does the background flag passed as true and the early return when the DrawDib handle is null. The DrawBlock declaration in the header has to match the new layout. The same applies to DibBlit, CombineBlock and the test helpers elsewhere, where short ifs and loop bodies fold onto one line. Reformatting with the project's format config is probably better than editing by hand, so the result stays stable on the next run. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat kept the behaviour.